The preference editor's grid keeps its own private copy of the 17 measure names, even though the model already has the same list, with measure 13 written with a slash. Two copies can drift apart, so a rename in one place silently leaves the editor out of step. The editor should take its row labels from the one shared list of measures. The labels it shows must stay exactly as they are today.

Today `PreferenceEditorForm::createForm` fills `nazvy_opatreni` and the grid's row labels from a file-local `kRowLabels` array. That array matches the model's `kMeasureNames` string for string, including "Tůň / mokřad v urbanizované krajině" for measure 13. Its comment treats the slash form as special to this editor, but it is really the form used everywhere except the selection window. So the copy adds nothing and only creates a risk of drift. I'm dropping the local array and looping over `kMeasureNames` with the same `kMeasureCount` bound and the same `utf8()` conversion. I'll reword the comment so it says the slash form is the common one and the selection window is the exception. I'm leaving the selection window's own spelling alone.

The measure names and count, and the development-type names and constants, are moving out of the general model header into their own headers. The general header includes those headers, so code that only includes it should still compile, but I'll check that the editor's includes still pick up `kMeasureNames`. `measureOrder()` is going away along with this, so I need to search for any remaining callers of it or of `poradi_opatreni` before dropping it. A test should pin that the editor grid has 17 row labels equal to `kMeasureNames`, with row 12 carrying the slash form.